The atlas scenario test checks navigation between maps, but nothing checks that printing a map works. A printed map should land as a one-page PDF named "VL98 - Mapa.pdf" in the user's folder. This path should be covered so a broken print gets caught.

The test EuropeToPortugalAndRoundTheCategory drives the atlas through Portugal and around the category, and its expectations stop at the screenshots. Its script probably already prints, or will print, the current map. If so, a PDF lands in the run's user folder under run.shots(), and the test never looks at it. A print that writes nothing, or spreads the map over several pages, would still pass.

I'll add one expectation at the end. It reads the PDF's info through scenario::Run::pdfInfo and looks for the substring "Pages:           1\n", the same spacing pdfinfo prints. That is how the media test already checks its printed photo, and it avoids parsing PDF structure myself. A missing file should probably yield empty output, so the find fails cleanly rather than throwing. I still need to confirm that pdfInfo exists as a static helper on Run, and that the scenario script prints before it exits.